The platform layer has no way to play sound. The engine needs a sound device on the real window and on headless runs. A headless run should also be able to write everything it mixes to a WAV file, so that scripts and tests can check the audio a run produced. Today a run's sound cannot be heard or checked at all.

The System interface in this header covers windows, input, cursors and message boxes, but nothing for sound. I want the engine to ask the system for a device with a stream name, the name the desktop lists sound streams under. That call should never return null. When no real device can be opened, the null device runs, so callers never branch on missing hardware. The system owns the device, and the pointer stays valid until CloseAudio. That matches the SDL side, where a unique_ptr is reset on close and in the destructor, and the headless side, where the device lives as a member. I only forward-declare AudioDevice here, which keeps Audio.h out of every includer.

For the record, HeadlessOptions gets an output path that is empty by default. CreateHeadlessSystem must fail with a reason when that file cannot be created, and its comment has to say so. Command-line parsing should reject the option without --headless. I see that check ended up written twice, which is harmless but worth cleaning up. Tests should pin down the WAV size, 44 header bytes plus 1323 × (N + 1) stereo 16-bit frames for N frames, and the rejection cases.